Scanning a remote machine's monitors over the registry RPC back end is slow on a real network link. Every registry open, enumeration and value read is its own request, and each waits for the one before it. So the display subtree costs one round trip per key and value. Connecting also spends a round trip probing port 445 even when the connect would have worked. The scan should finish in far fewer round trips and return exactly the same results and error codes as before. That includes deadlines, broken connections and unreachable hosts.

Today `Connection::Call` sends one request on the single pipe under `callMutex`, waits for its answer and returns a Windows code. `RegOpenKeyExA` and `RegEnumKeyExA` each wrap exactly one such call, `RegQueryValueExA` one or more when a value outgrows its buffer, and each parses the reply inline. The scan walks the display subtree: the DISPLAY key, its devices, each instance, and the instance's Device Parameters and Control keys, plus their values. So the number of sequential round trips grows with the number of monitors ever attached. Before `glimmora_rpc_open`, `ConnectWithin` also runs `ProbeSmbPort` unconditionally, which adds another round trip on every connect.

The shape of that walk is fixed and known in advance. I can therefore read it ahead in breadth-first waves rather than trying to speed up individual calls. Each wave holds independent calls: all device opens, then all instance, Device Parameters and Control opens together, then the queries. Those calls can go out over several pipes of the same session at once. I make `Connection` implement a `WinregWaves` interface. `Run` batches calls into `glimmora_rpc_wave`, and `Width` reports `glimmora_rpc_pipe_count`. The traversal itself lives elsewhere as `ReadDisplaySubtree`, so it can be fuzzed against a fake wave runner. The reply parsing moves into shared `OpenKeyAnswer`, `EnumKeyAnswer` and `QueryValueAnswer` helpers. That way the live path and the read-ahead decode identically, including the grow-and-retry rule for oversized values, now signalled by `kQueryAgain`. `kErrorBadStubData` leaves the RPC header, probably so the shared code can reach it.

The read-ahead triggers only when the root opens exactly the display path with options 0 and `kKeyRead`, and only once per connection. After that, root opens with those same arguments are served from the snapshot. Keys opened that way carry a `snapshotKey` index into it. Enumeration and value reads on such keys answer from the stored lists, including the recorded end-of-enumeration code. Anything the snapshot lacks falls back to a live call, unless the snapshot recorded a break. Closing a snapshot key sends nothing, because its server handles go away with the connection. The extra pipes are started right after the first pipe opens, while the first pipe is still opening the root and the display key. This only happens when read-ahead is on and more than one pipe is asked for.

Error behaviour has to match the one-call path. If no time is left within the request time-out, the display open returns `kErrorTimeout` without sending anything, and the connection stays usable, as a single call would. A wave that finds the connection closed or the deadline spent fails every call. The `lost` flag now carries `lostCode` through `MarkLost`, so every later answer, including snapshot hits, fails with the code of the break rather than a generic one. If the snapshot recorded a `breakCode` and a lookup misses, the connection is marked lost with that code. A big-endian reply still maps to bad stub data.

For connecting, I move the port probe so it runs only after `glimmora_rpc_open` fails, and not for an invalid-parameter status. A refused, silent or unresolved host still reports `kErrorBadNetPath`, whatever status the library gave. A successful connect no longer pays for the probe.

A test should pin down several things. Scan results and error codes should be the same with read-ahead on and off. `PipeCount` should show the extra pipes in use, and should fall back to fewer when the extra pipe name is refused. Running out of time before the display open should leave the connection usable, and a mid-wave break should make later calls fail with the same code. The fuzzer gains a read-ahead mode. It checks that every key comes from an answered open, that every path stays under the DISPLAY prefix, and that subkey lists stay near the cap.